The info and skew commands each print one JSON line per page file, and each carries its own copy of the loop, the failure counting, the stderr reporting and the JSON string escaping. I want that behaviour defined once, so the two commands cannot drift in output shape or exit code.

Today skew has a local JsonText escaper. It throws a usage error when it is given no FILE, walks CliExpandInputs, loads each page inside its own try/catch, reports with CliReportError, prints a {"file":...} line and flushes stdout. The comment names info as the other per-page-line command, so it probably holds the same copy and still needs a look. I'll declare a shared CliPrintPageLines beside CliWriteOutput. It takes the items, a command name for the usage message, and a callback that returns the extra ",\"key\":value" pairs. I'll also expose the escaper as CliJsonString.

Failures should go through CliTryFile rather than a hand-written catch. A callback that returns only fields keeps "file" first and keeps the braces in one place. A test should pin down the escaping of quotes, backslashes and control characters as \u00XX. It should also check that one bad file still lets the later files print, that the exit code is 1 if any file failed, and the usage error text for an empty list.